Several UI windows each define their own private helper for converting between Latin-1 `std::string` data and `QString`. The copies are identical and risk drifting apart. We want one shared conversion used everywhere, so that names, cities, time zones and input-box text all round-trip the same way.

Right now this file has its own anonymous-namespace `Latin1` that wraps `QString::fromLatin1` with an explicit size. `NamesWindow::LoadList` uses it to fill the list from `entries_`. The geography and time-zone windows carry the same one-liner. The chart input window has it too, plus an overload going the other way through `toLatin1().toStdString()`. With the overload, `Latin1` means opposite things depending on argument type, which reads badly at call sites. So I'm moving both directions into one shared header under shell/ui and giving them distinct names, `FromLatin1` and `ToLatin1`.

In this file that means including the header, dropping the local helper and switching the list fill to `FromLatin1`. The other windows change the same way. The shared version must keep the explicit length so embedded bytes and high Latin-1 characters behave exactly as before. A small test should round-trip a string containing accented characters in both directions.